The graphics code depends directly on the application's window class: surfaces, canvases, patterns and graphics objects take and store a CWindow and include "app/CWindow.h". Because of this, the graphics layer cannot be built or tested without the app layer. It should depend only on a window abstraction that lives within graphics.

Right now CSurface's two constructors take a CWindow*, store it in window_, and the source file includes "app/CWindow.h". The same is true of CGraphicsObject, CCanvas and CPattern, and CDirectDrawSurface's constructors take a CWindow* too. CGraphicsObject also returns CWindow* from getWindow. From what the graphics code calls, such as GetRefreshScreenInterface in CPattern's screenDepthOf, it probably needs only a small part of the window. Tying it to the full app class points the dependency the wrong way.

I'm replacing CWindow with GraphicsWindow, declared in "graphics/GraphicsWindow.h". It goes into every constructor signature, every stored member and every forward declaration across these classes, and I'm swapping the includes to match. I could keep CWindow and only forward-declare it in headers, but the .cpp files would still reach into app, so that doesn't fix the problem. Behaviour shouldn't change: the null-window paths, such as screenDepthOf returning 16 and display() being null without a back end, have to stay the same. I still need to check that CWindow implements GraphicsWindow so that existing callers can still pass their window. A test should build a surface or pattern against a stub GraphicsWindow and also against nullptr.